Uploading and downloading always use the link's current PC folder. That is a problem for a batch whose files come from different PC folders. The batch has to overwrite the link's PcFolder for each file and put it back afterwards, so any code reading the link mid-transfer sees a folder that isn't really the user's choice. The link class also carries the whole set of phone folder and file-transfer commands, which makes it hard to follow. The goal is for transfers to name the PC folder they work with, for these commands to live outside the link class, and for behaviour and messages to stay the same.

Today TLink declares SelectPhoneFolder, ListPhoneFolder, RemovePhoneFile, UploadFile and DownloadFile as members. It also declares helpers they lean on: FinishTransfer, NotePhoneFile and ParseDownloadPacket. UploadFile and DownloadFile take only a name and a folder or size, and find the PC side through link_.PcFolder. TBatch::RunOne shows the cost. It saves PcFolder, replaces it with file.pcFolder for everything but Remove, calls the member, then restores it. That hidden swap is the thing I want gone.

My plan is to move these commands out of the class into free functions that take the TLink by reference. Upload and download also take the PC folder as an explicit argument. I could instead keep them as members and add a folder parameter, but that still leaves the transfer machinery bloating TLink. Free functions keep the link to port, reply and log state, and let the phone-file logic sit on its own. RunOne then becomes a plain switch that returns the call for Send and Fetch and falls through to RemovePhoneFile, with no save or restore at all. Remove never needed a PC folder, so its signature stays just the link and the name.

This test file only needs mechanical updates, but I want them to keep meaning the same thing. Where a test relied on the link's folder, I pass rig.link->PcFolder explicitly. That matters in FilesWithReplyWordsInTheirNamesGoEveryWay: the test sets PcFolder to the "back" directory before the download loop. Passing the member at call time means downloads still land in back/ and uploads still read from pc/. The Listed helper and the folder selections just become calls with *rig.link. The test file probably needs the new declarations included, unless they already arrive through the rig's header. I still need to check that.

The unsafe-name test is the edge case I care most about. It expects exactly 15 "Invalid file name" messages: the three calls for the quoted, line-break and NUL names, plus three per name for the four control-character names. The free functions must keep refusing before anything reaches the port. They must also keep the same message and fire it once per call, including for a name with an embedded NUL passed as a std::string of length 8. Moving the code must not reorder the name check behind the open or the overwrite question.

Other callers have to follow. The hang-up fault cases and the memory-session cases call the same members and switch to the free forms. Batch::Reconnect uses SelectPhoneFolder and ListPhoneFolder the same way, and Batch.cpp includes the new header. The member declarations come out of TLink, along with the forward declarations of IPacketSink and TPacketSequence that only ParseDownloadPacket used. FinishTransfer and NotePhoneFile move with the transfer code. I still need to check whether anything else, such as the form or page code, called them as members.

For tests, the existing ones already pin the important behaviour: round-trips of names containing reply words, overwrite checks against a known phone list, hang-ups mid-transfer leaving files unchanged, and refusal of unsafe names with nothing sent. What I want them to keep confirming is that the explicit folder is honoured. In a batch, each file's own pcFolder is used, and the link's PcFolder is left as the user set it, since nothing now writes it during a transfer.